Runs can now keep a history of their rows, so later runs can mark which rows are new since the last run of the same folder or site. The Preferences dialog offers no way to turn this history on or off. Users of the window need that choice, kept between sessions.

Right now WindowCommands::Preferences fills the dialog from settings_ with editor, rate, cache, ignore_robots and the other fields. StorePreferences writes each dialog value back with settings_.Set, and booleans go in as 1 or 0. The new kHistory IntSetting defaults to 1. StoredRunOptions already reads it into options.history, so the only gap is the dialog. I'll follow the existing kLinkCache pattern on both sides. On load, .history becomes settings_.Get(settings::kHistory) != 0. On store, dialog.history() is written back as 1 or 0. That keeps the setting in the same integer form the run options read.

PreferencesDialog probably still needs a history field in its options struct, a history() accessor, and a checkbox. I need to check that the designated initializer sits in the struct's member order, between cache and ignore_robots. A test should check that history starts checked when nothing is stored, since the default is 1. It should also check that unchecking it stores 0, and that the next StoredRunOptions call then gives history false.